Two test files each carry their own private copy of a helper that scans /proc to find a child process by parent pid and command name. The copies have already drifted: their comments differ, and one says it skips the test itself. Keep one shared definition in the test support code so that both suites look processes up the same way and a fix only needs making once.

Right now this signals test file and the guest-run test file each define `child_named` in an anonymous namespace. Each copy walks /proc, reads every entry's stat, and takes pid, comm, state and ppid from it. It returns the pid whose ppid matches `parent` and whose comm equals the name in parentheses, or 0 if none matches. The bodies match, but the comments do not: this file's comment says "other than the test". Nothing in the code backs that up, because the only filters are the parent pid and the command name. I plan to move one definition into the `test` namespace beside `run_program`, `read_file` and the other helpers, and pull it in with `using test::child_named` in both files. That is better than leaving the copies where they are, since they are already drifting. Whatever shared header these files include will need the declaration, and the support library needs the definition. I still have to check that its includes cover `<filesystem>` and `<fstream>`.

Some behaviour has to carry over unchanged. The parse stops at the first space in comm, so a name with spaces never matches. A stat file that vanishes mid-scan simply fails the read. The function still returns 0 when there is no match. No new test is needed: the existing RehearsalSignals cases and the guest-run tests exercise the helper and should pass unchanged. While editing, I am also rewrapping the QUIT case's initializer to match clang-format.